Cancelling the progress of a header sort, a record-table reload or a filter should leave undo history exactly as it was. Today it adds no step, but it still wipes the steps that could be redone and can lose the document's saved place. So undoing and then starting a sort you cancel quietly discards your redo. A step that changes nothing should leave the history untouched.

Right now `db_sortByView`, `on_db_refresh` (when there is an active scene) and `on_db_filter` hand their `DbSortFilterCommand` or `DbRefreshCommand` straight to `view->undoStack()->push`. When the user cancels the progress, the reading step changes nothing. Its redo inside the push marks it obsolete, so the stack does not add it. By then, though, the push has already thrown away the commands above the current index and moved the clean state. The history is altered even though nothing happened.

I want one static helper on `DbReadingStep` that all three call sites use. It runs `redo()` itself first. If the step comes back obsolete, it deletes the step, leaves the stack alone and returns false. Otherwise it sets `m_pass` so the stack's own redo during push lets the step through without reading twice, then pushes it. I am putting this on `DbReadingStep`, not at each call site, because the obsolete check and the pass flag belong to that class.

The non-scene branches call the model directly and stay as they are. The test should undo a step so that something can be redone. It then checks that a cancelled sort keeps both count and index (`steps - 1`). A completed sort should replace the redo step, giving the same count with index `steps`.